Setting the system clock from a time server throws away the sub-second part of the reply, so the clock can be off by up to a second. The clock interface also cannot report the current UTC time at all. The sync should set the clock to the millisecond it works out, and should be able to read the clock just as finely.

Today the Clock interface offers, besides the two text formats, only LocalNow, which returns a DateTime, and SetSystemTimeUtc, which takes a DateTime. A DateTime has no milliseconds, so whatever precision the sync computes is truncated to whole seconds when the clock is set. There is also no way to read the system clock in UTC to work out an offset against a server. UtcMillisecondsOf already exists in the sync code and converts a UTC DateTime plus milliseconds into an instant. I plan to move it into this header next to UtcMilliseconds and add the reverse conversion, which hands back the milliseconds through an optional out-parameter. Then UtcNow and SetSystemTimeUtc can both speak UtcMilliseconds, and only the two conversion functions have to deal with calendar fields.

Changing the signature of SetSystemTimeUtc breaks every implementation and every caller. The platform clock and any fake clocks used in tests probably need both methods updated, and callers will need to pass an instant. The reverse conversion must use the proleptic Gregorian calendar and handle day, year and leap boundaries. The existing boundary cases should become round trips: converting back should give the same DateTime, and the milliseconds should come out equal too.